The hostile-workbook and hostile-text-table tests, like the import code and the table import tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in places the formatter would choose differently. Anyone who runs the formatter on these files gets a noisy, unrelated diff, and real changes get buried in it. I want these files to match the formatter's output exactly, with no change to what any test checks or how the import code behaves.

The tests in this file build hostile inputs by joining long strings. Examples are the 20,000-row shared-string sheet, the repeated ODS cells, the fake compound document carrying an EncryptionInfo stream, and the symlinks to /dev/zero. Many of these expressions were wrapped by hand. A few go past what looks like a 100-column limit, for example the `fs::temp_directory_path() / ("talvex-endless-" + ...)` line and the `compound +=` line. Others break early in ways the formatter would not, such as the `UnderMemoryLimit(Gigabyte, [&] { ... })` call spread over four lines and the `for` over the three UTF-16 pairs. The import source has the same problem: the `Refuse("Not a text table", ...)` call runs long, a lambda is split that would fit on one line, and an `if`/`else` sits on single lines.

The cause is that these files were never run through the formatter, not that anything is broken. I will fix it by running the formatter and taking its output unchanged, not by tidying selected lines by hand. Hand edits would drift again the next time someone formats the file. Taking the tool's output means a later format pass is a no-op. So I accept its choices even where they look odd, such as putting the lambda body of the ODS memory-limit check inline and moving `UnderMemoryLimit` onto its own line.

The oddest result involves the sheet name written as the adjacent literals `"Donn\xC3\xA9" "es"`. The split into two literals is deliberate. A hex escape keeps consuming hex digits, so `\xA9es` written as one literal would read the `e` as part of the escape. Joining them into one literal to look tidier is therefore not an option. The formatter puts each literal on its own line, which makes the xlsx sheet list, the ODS table list and the expected note "Sheet \"Donn\xC3\xA9" "es\" (2 of 3)" look fragmented. I leave it that way, because the concatenated bytes are identical and the note comparison still checks the same text.

I also need to check that the reflow touches only whitespace and line breaks. Several things must survive exactly:
- the explicit length 28 on the UTF-16 "EncryptionInfo" string and the length 8 on the compound-file signature, since embedded NULs depend on those counts;
- the repetition counts, the `r % 13` column and the 40,000-byte and 30,000-byte fillers;
- the memory caps `Gigabyte / 2` and `Gigabyte`;
- the expected messages "Cell text too long", "No numeric column", "Encrypted workbook", "Not a text table" and "Not a workbook file", and the "32767 bytes" detail.

In the import code, the `if (workbook) CheckWorkbookStart(bytes); else CheckTextStart(bytes);` branch keeps the same bodies. The `label` conditional keeps the same operands.

Other files need the same treatment so that the whole tree is consistent. Those are the import source with `CheckTextStart`, `BuildData`, `ImportGrid` and `ReadTableBytes`, plus the iris table import test whose expected notes vector was wrapped by hand. Any other file that still differs from the formatter's output probably needs a pass as well. I have not checked them all yet.

No new test is needed, since behaviour does not change. What counts is that the existing suite passes as before, including the sanitizer skips and the memory-limit checks, and that running the formatter over these files afterwards produces no changes.